The comments around the message box code say flatly that SDL shows its box in a fork of the calling process. That holds for SDL 2 only; SDL 3 shows the box in the process itself. Anyone reading them with SDL 3 in mind gets the wrong idea of why the box runs in its own process and of what the fork bookkeeping guards against. The comments should say which SDL version does what.

Two comments make the claim. The one above ShowBoxInItsOwnProcess explains that a request to end kills the box's process and returns, because SDL shows the box in a fork of that process, which dies with it. The one above boxInThisProcess and boxParent says that while the box is shown in this process, SDL shows it in a fork that should end with the game rather than stay on the desktop. Both are stated as if every SDL did this. SDL 2 does. SDL 3 draws the box in the calling process, so the fork only exists under SDL 2. I'll qualify both comments: "where SDL 2 shows the box, it does so in a fork" in the first, and "SDL 2 shows it in a fork of this process (SDL 3 in the process itself)" in the second.

This is a comment-only change. It leaves behaviour alone: the box program, the icon on standard input, the answer check against "1", the process-group remark, BOX_POLL_MS, and the flag and parent pid all stay as they are. Since boxInThisProcess and boxParent exist to make that fork end with the game, I should check that the code using them is harmless under SDL 3, where no such fork appears. That probably needs no change. No test is needed, but a build against each SDL version would confirm nothing else moved. The rewrapped first comment runs one line longer.